Each rotator driver test file (RotorEZ, Yaesu, AlfaSpid, ProsistelD, RC2800PX, RC2800PA) defines its own reply-case struct. Each also copies the same loop that starts a rotator on a fake host, feeds it reply bytes and checks the reported positions and status messages. The split-at-every-offset check is copied the same way. The copies can drift apart, and a new driver test has to paste them again. The reply-table and split-reply checks should live in one shared place that every driver test uses, with the same test behaviour as today.

In the RotorEZ test today, kReplies is an array of a local ReplyCase holding a name, the bytes, the expected reported positions and a count of bad responses. ReportsParsedPositions loops over it. For each case it opens a SCOPED_TRACE, builds a FakeRotatorHost, starts the rotator with StartedRotator, clears host.statuses, feeds the bytes, and compares host.Reported() and the size of statuses. SplitRepliesReportTheSame cuts ";123;5;;359" at every offset from 0 through its length, feeds the two halves and expects {123, 5, 359}. Yaesu and AlfaSpid repeat these bodies almost word for word, and ProsistelD repeats the first. Only the driver type, the config constant, the reply string and the expected positions change.

I'll add a shared test header, RotatorReplies.h, next to FakeRotatorHost.h. It will define ReplyCase and a function template ExpectReplies, parameterised on the driver type and taking the config and the case array. It will also hold ExpectSplitRepliesReport, which takes a reply string and the expected positions. The RC2800 drivers differ because they check the exact status strings, not a count. So the header also needs a ReplyLinesCase and an ExpectReplies overload that compares host.statuses as a whole. Two case types are simpler than one struct with optional fields. I could have built a gtest fixture, but it would tie each file to one driver type, and the per-file data tables would stay the same anyway.

The helpers must keep SCOPED_TRACE with the case name and with the cut offset, or failures lose their context. They must keep clearing statuses after start so startup messages are not counted, and keep the cut range including both the empty prefix and the empty suffix. ExpectReplies must accept a C array by reference so that kReplies can be passed directly. Every existing case should still pass unchanged.